The K-line chart panels today can only draw bars: candles on the price region, volume sticks on the volume region, and empty frames elsewhere. Technical indicators are missing entirely. The chart cannot show formula indicators such as MACD or KDJ, or the built-in tower and MIKE studies. It cannot cycle through formulas with Home/End, and it cannot save or restore which indicator sits in which region. Users expect each region to carry its indicator lines, titles and scales, and they expect their layout to persist per security and period.

At the moment a chart panel only knows how to draw its own bar data. `CDrawChart::Recalc` sizes the price region from highs and lows and the volume region from volumes. `Draw` returns early for an empty kind, and `DrawTitles` prints one title string. In the owning chart, `CreatePanels` builds panels by name, and Home/End simply jump the cursor. Nothing anywhere holds an indicator object, so a region named after a formula has nothing to compute or draw.

My plan is to give the panel base an owned list of indicators, `m_aIndicators`, as unique_ptrs of `CTechAnalysisObj`. The front one counts as the current indicator. Creation goes through the panel. By name, "VOLTICK" and "MIKE2" are special-cased, and anything else is looked up as a formula. By id, 5000 is the tower and 5004 is MIKE, and anything else is a formula index. Formulas come from a formula store. I don't want every panel to reach into the frame for that, so I'll add a settable global accessor, `SetChartFormulaStore` and `ChartFormulaStore`. Tests and benchmarks can then install their own store, and the frame installs its real one. `CreatePanels` then does `SetIndicator(CreateIndicator(name), 0)` on each new panel. Mode 0 replaces every indicator and any other mode adds one. It returns 0 when the indicator is null or has the same name as the current one, so the owner can tell that nothing changed.

Computation has to stay cheap on live ticks. I'll record `m_nComputedCount` and `m_nComputedFirstTime`. In `SetData`, a recompute starts from the bar before the newest one only in a narrow case: the hint is 0, more than one bar was computed before, the count grew by at most one, and the first bar's time is unchanged. If a caller passes a `changedFrom` inside the computed range, that earlier point is used instead. Any other case recomputes everything, because a shifted window or a different contract would otherwise leave stale values behind.

Scaling is the subtle part. On the price panel, indicator values are in divided prices while the panel works in raw units, so `m_fIndScale` converts between them. In `Recalc`, each indicator's min and max are folded into the panel range. On non-price panels, an extra indicator keeps its own scale through `m_bOwnScale` when the panel's high sits outside 0.4 to 2 times that indicator's extreme, so one wild series can't flatten the others. `RangeFor` then hands the drawing primitives the right max and min. The volume fallback range applies only when the panel has no indicators. `Draw` skips an empty-kind panel only if it also has no indicators. `DrawTitles` prints the bar text only on the price panel or an indicator-less one, then calls `DrawIndicatorTitles`.

Drawing needs a set of primitives covering what formula output can produce: lines, up/down sticks, level lines, dots, text and icons at records, stick lines, and candles and arrows where flags are set. I'm declaring them in the header next to `DrawFormula`. For persistence I'll define a packed 60-byte `INDICATORENTRY`: an 8-byte name that may lack a terminator, a kind byte, a panel byte whose bit 7 marks the selected indicator, and 50 bytes of settings. A static_assert pins that size. `SaveIndicatorList` appends entries and returns false once the 20 slots are full. The owner side needs `ChangeIndicator`, `UpdatePanelScales`, layout blob build and apply, and the Home/End formula cycling when the cross-hair is hidden.

Tests should pin several things. The entry size must be 60 bytes. `SetIndicator` must return 0 for a duplicate name. The cycle must wrap in both directions. Incremental compute must give the same values as a full compute after appending one bar. A changed first bar time must force a full recompute. An out-of-range extra indicator must get its own scale.